A program that dies while holding the turn on the lock database leaves the turn's file and a half-written hidden database file behind. A later program that opens a whole lock database without taking the turn never removes them. We need a way to clear these leftovers. It must never wait for, or disturb, a program that still holds the turn.

Today LockFile only has lock() to take the lock. It opens or creates the file and waits on the whole-file write lock. It then checks that the locked file still carries the name, and starts again on ESTALE. That is wrong for cleanup. Cleanup must not create a missing file, and it must not block behind a live holder. I want a non-blocking variant, tryLock. It opens the existing file without creating it and takes the lock without waiting. It returns EWOULDBLOCK while someone holds the lock and ENOENT when there is no file. It returns ESTALE when the name moved meanwhile, rather than looping. Once taken, unlock() removes the file.

To keep both paths alike, I am giving lockWholeFile a wait flag. With it off, it uses F_OFD_SETLK and maps EAGAIN/EACCES to EWOULDBLOCK. The flock fallback gets LOCK_NB. I am also pulling the name check out into stillNamed. Tests should pin down four cases: EWOULDBLOCK while another descriptor holds the lock, ENOENT without a file, no file created afterwards, and the file removed after tryLock then unlock. The header comment should say that tryLock takes a leftover file only to remove it.